In the shaft jet-fan window, results computed for one shaft position can survive after the inputs change or a step is refused. If the shaft pile is moved outside the tunnel and the section step is refused, the pressure and fan results from the earlier calculation still show and still print in the report as if computed. Editing an input leaves old figures in place with no warning. Any change or refusal should clear exactly the results that depend on it and tell the user why. The curve should also refuse to draw, so no number reaches the report from an input that no longer holds.

Right now a refused step in frmShaftEject clears only its own boxes. The refusal test shows this. When the section step is refused, the report lists as not computed only the section flows, the speeds, and the split type's second ptot3. Δpt1, ptot1, ptot21, ptot22, the first ptot3, ptot, Atot and Stot from the earlier calculation at the template shaft keep their values and print as results. Those numbers were derived from flows at a shaft position the user has since replaced. So the report mixes an invalid current input with figures that look valid.

The cause is that each button only manages its own outputs. Results are never tied to the inputs they rest on. I want the form to know which results depend on which inputs. A change to an input should clear everything downstream of it and nothing else. A refusal for a shaft pile outside the tunnel should leave no result at all, because every figure rests on the shaft position. The simpler fix would be to make each step also blank the later steps' boxes. I'd rather not, because that still does nothing when the user edits an input without pressing anything. It would also copy the dependency knowledge into every handler.

For edits, the dependency has to be precise. The efficiency η feeds only the fan figures, so typing 0.7 over 0.8 should empty ptot3 and ptot but leave QQ_req1 at 176.65. The shaft pile feeds everything, so changing it from 12617.50 to 13879 empties the required flows, the design flows and v3. The user should also see what happened. lblTip should name each changed input with its old and new value, accumulate across edits, and say the old results were cleared. The next calculation should empty the tip. Recomputing the section step at 13879 should give 250.99 and 79.90.

There are edge cases. Pressing the later buttons after the section step is refused must not compute from the now-empty flows. Each press should show the same out-of-tunnel message once, including cmdDrawCurve, and PressCurve must stay unset. The message needs to come out once per press, not once overall, so a scripted run of three presses produces three log entries. The message text stays "竖井桩号9000超出隧道桩号范围，请检查！". The split type's second ptot3 is still never computed and stays in the not-computed list.

The refusal test needs reshaping. Instead of per-step box lists and per-step expected labels, I'll run three press sequences: the section step alone, the ptot3 step alone, and section then ptot3 then draw curve. Each sequence follows a full calculation and a move of the pile to 9000. Every sequence must end with the same full not-computed list of fifteen labels, a prompt per press, empty result boxes across both steps, and no curve. That needs a TextBox alias for iterating the boxes and a msgbox script of vbOK for each press, replacing the single-message helper.

A separate test through openScheme on the template project should pin the selective clearing. It should check that the efficiency edit keeps the flows, that the pile edit clears them, that the tip text accumulates both changes with their exact old and new values, and that recalculating restores the flows and clears the tip. The production side of the form probably needs the dependency map, the change handlers on the inputs, the tip label, and a guard in the draw handler. Those all still need doing.